Several editor features cannot be built on the processor today. Dragging a modulation amount, for a source or for an aux controller or mod wheel, has no way to change an existing entry without the editor's modulation list rebuilding its rows. A wavetable cannot be chosen as a formula, and the editor cannot tell whether the playing table came from one. Users cannot add their own wavetable folders, and such folders would need to be saved and shared across instances. The wavetable display also cannot show where the sounding voice is reading in its table.

The processor can add or remove an aux modulation, and each of those sends ModulationChanged. That event makes the editor rebuild its modulation list, which is right when rows appear or disappear. It is wrong while someone drags an amount, because the rows would be torn down mid-gesture. I want two setters that only change amounts. setModulationAmount drops non-finite values and clamps to -1..1. It then updates only the modulation lists that already have that target and source pair, so it never creates an entry. setAuxModulationAmount hands off to ParameterHandler, which looks for the existing {aux, param} entry, clamps the amount, marks the parameter changed, and does nothing when there is no such entry. Neither setter sends an event. The header comment has to say so, or someone will "fix" it later.

For expression wavetables I don't want a second path for loading tables. setWaveTableExpression simply calls changeWaveTableTo with the name built from the "expression_" prefix. That way it gets the same result, the same status message, and the same refusal when called from the render thread. currentWaveTableIsExpression classifies the playing name. currentWaveTableAsExpression strips the prefix by the length of expressionNameBase, so it only means something when the first check is true. getStoredExpression just forwards to the wavetable store.

Wavetable folders already live in OscillatorWaveTables through setUserFolders. I'll add a locked getter there. On the processor side, the folders come from the "WaveTablePaths" setting in two places: the constructor, next to readVelocityFromSettings, and the SettingsFollower callback. With the callback, a change made in another instance or process reaches this one. setWaveTablePaths applies the folders locally at once and writes the joined string. The settings broadcast will probably bring the same list back through the follower, which only re-applies it. getWaveTablePathsAndNames gives the menu the full search order, user folders first. That needs the WaveTableFolder type, hence the new include.

For the display I'll add an array of atomic floats sized by OscillatorWaveTables::numOscillators, alongside the meters. The constructor sets every slot to -1. The render writes the slots after each piece through publishWaveTablePositions. It follows lastStartedVoice, because that is the voice a player hears, and it publishes -1 when that voice is silent or plays no table. The getter bounds-checks the oscillator, returning -1 when it is out of range, and reads with relaxed ordering. A stale value for a frame is harmless. The alternative, letting the GUI poll voices directly, would touch render-thread state from the message thread.

Tests should cover these points:
- setModulationAmount ignores NaN, clamps 2.0 to 1.0, changes nothing for a pair that doesn't exist, and sends no ModulationChanged. The aux variant behaves the same way.
- Folders set through setWaveTablePaths come back from getCustomWaveTablePaths, end up stored in settings, and appear first in getWaveTablePathsAndNames.
- A settings change made from elsewhere updates the folders.
- Positions read -1 before anything plays and for an out-of-range oscillator.
- Choosing an expression round-trips through currentWaveTableAsExpression, and currentWaveTableIsExpression is false for a file table.